The spider search window tests use an older style that no longer matches the project: lower-camel fixture members and helpers (server, watch, seen, onWatch, url), lower-case fields in the Seen record, and calls such as find, click, text, tree().forEach and profile().setMaxPages. The shared window fixture, the scripted HTTP server's reply fields and the site tree and profile APIs are moving to PascalCase methods and fields, with m_-prefixed members. These tests need to follow that move so they still build and read like the rest of the suite. What they check and expect must not change.

This file drives the main window through a spider crawl against a slow scripted site. Its SpiderSearch fixture keeps its state in plain lower-case members: server, a QTimer named watch, the vector seen and the callback onWatch. A url helper wraps server->Url. The Seen record has fields such as page, header, nextEnabled and backEnabled. The tests call the inherited helpers find, click, text, button, path and open, and they reach into window, prompts and reqFilesShown.

The base MainWindowTest is being renamed in the same sweep. Its helpers become Open, Path and so on, and its members become m_Window, m_Prompts, m_ReqFilesShown and m_Dir. Other suites are changing the same way, for example the scripted spider tests with m_Server, m_Spider and m_Reporter.Log, and Reply's fields are now Silent and the like, while the server's requests are now Requests. This file will not compile until it uses the new names: Find, Click, Text, Button, m_Window, m_Prompts.Answer and m_Prompts.Messages. The same goes for the production calls it makes, which become Tree().ForEach, Node::Data, FirstItem()->Children, Profile().SetMaxPages and Tree().Count(). In SlowSite the reply fields become TrickleFrom, TrickleEveryMs, Bytes and Silent.

I am making this a rename of names only, with no change to any test. I could keep local aliases or thin wrappers under the old names to shrink the edit, but that would keep two spellings alive and defeat the point of the sweep. So the fixture's own members become m_Server, m_Watch, m_Seen and m_OnWatch, and its helper becomes Url. That also matches m_Server->Url, which it forwards to. The Seen fields become Page, Header, Next, Cancel, Count, File, NextEnabled and BackEnabled. Its defaulted operator== compares memberwise, so it needs no edit.

I have to be careful with what must keep its name. Qt's own API stays as it is: text(), isEnabled(), setInterval, start, stop, currentWidget()->objectName(), isExpanded, isVisible and close. So Button("btnNext")->text() keeps a lower-case text, while the fixture's Text("lblHeader") becomes upper-case. Local variables such as s, counts, texts, xml and c stay lower-case because they are locals, not members. The No answer constant is not part of this rename. The lambdas capture this, so inside them the bare uses of onWatch, seen and url turn into m_OnWatch, m_Seen and Url. One of these callbacks clears m_OnWatch from within its own body, and that must keep working under the new name. The long Script(...) calls get their continuation lines re-indented by two columns, since m_Server-> is longer than server->.

I still need to check the fixture for anything beyond what these tests touch. The hooks in the base class, such as the reqFilesCloser comment, probably still mention old names in prose, which is harmless but worth tidying. I also want to confirm that ViewIndexOf and FoundCount on the window are already in the new style, since the tests keep using them unchanged.

No new tests are needed. The proof is that every existing assertion stays the same, apart from renamed identifiers, and still passes. That covers the count sequence ending at "4", the results memo text, the tree link texts, the sitemap contents, the "Stopped at the page limit (2)" note, the robots.txt and noindex notes, and the close-during-fetch time bound. If any expected value or condition had to change, that would mean the rename had changed behaviour somewhere.